Each write to a device already keeps a snapshot of the book it replaced, but there is no way to see those writes or put an earlier book back. Users want a File menu command, listed after Show Changes, that lists past writes to the connected device and restores a chosen snapshot. The command should be disabled unless the device is online with a loaded image.

CommandActions registers every menu command with its string resource in its constructor. Show Changes, Save All and the others sit there in menu order. A new Device History command needs its own entry: kCmdDeviceHistory with IDS_MENU_DEVICE_HISTORY, placed right after kCmdShowChanges. That entry is what gives the File menu item its text. It needs no shortcut or toolbar icon, because it is an occasional action and not a frequent one.

The rest lives in other files. A new enum value goes in the command ids. The File menu layout gets a command(kCmdDeviceHistory) after Show Changes. The document routes the command to onDeviceHistory. The command shares the Show Changes enable rule, which needs the device online and a device image present. The menu test must pin the File order with "Device History..." after "Show Changes...", and must check that the command is disabled when no device is connected. Restoring should go through the same path as a file restore, with changes shown before saving. Snapshots that have since been pruned should show in the list without a restorable snapshot.